The replay backend has no notion of user locks that persist across sessions, so scripts that take and release named locks can't be exercised. Replay should handle those lock calls itself: each lock is held by its session until that session releases it. Holds must go away when the session reconnects, disconnects, loses its connection or is destroyed.

Today `Scenario::decide` takes only the call. It tries the handlers under `m_mutex`, then falls back to `m_answers`, and otherwise reports a failure. It has no idea which backend or which user is asking, so two sessions can't contend for the same lock. I want lock calls answered before the scripted answers are consulted. To do that, `decide` also receives an opaque session pointer and the connected user, and calls `userLockCall`. If that returns a response, `decide` returns a matched decision with it. I keep this built-in logic inside the scenario, under the same mutex, instead of asking each test to script it as a handler. The lock table has to be shared across all backends that replay the same scenario.

In `ReplayBackend` I store `m_user`, upper-cased at connect, and read it under `m_stateMutex` before calling `decide`. `releaseUserLocks(this)` runs on connect, disconnect, a lost session and in the destructor. A lost session is ORA-03113. Tests should pin down that a second session sees a lock as held and that it is freed after each of those events.